The fetch benchmark compares FetchPage against curl only on time; nothing measures memory. The worry is that a large body gets held twice at its peak, once in the transport's buffer and once in the caller's copy. I want a benchmark that fetches one large body and reports how far peak resident memory rises above the resting level, as a multiple of the body's size. It should cover the fund list's size and a body just under the size limit. The number must exclude the test server's own copies, so it shows whether buffering stays bounded.

The benchmark file today times FetchPage against curl over many small fetches and a few 2 MiB ones. It uses a LoopbackServer that runs on its own threads in the same process, and it ends with BENCHMARK_MAIN. Everything happens in one address space. The server's static response strings sit there, and so do earlier benchmarks' allocations. Reading resident memory from inside this process would mostly measure those things and not the cost of one fetch.

So I take the measurement in a separate process. I start this same binary again, found through readlink on /proc/self/exe, with one argument, --fetch-child=URL. The server stays in the parent, so the child holds only what the client side allocates. The plain getrusage maximum is no use here. Its peak survives exec, so the child would begin with the parent's high-water mark. Instead I read VmRSS and VmHWM from /proc/self/status, and I reset the high-water mark by writing "5" to /proc/self/clear_refs. If that reset fails, the child exits non-zero, and the parent marks the benchmark skipped and does not report a wrong number.

In the child I first do a small warm-up fetch. That way one-time costs such as library start-up, connection state and allocator growth are not charged to the large body. The server answers any target other than /large and /huge with a tiny page, so I build the warm-up URL from the base of the given URL. After that I reset the peak, note the resting RSS, fetch once inside a scope, and print the resting KiB, the peak KiB and the byte count on one line. The parent captures this through a pipe dup'd onto the child's stdout. I close the write end in the parent so the read loop ends, then check the spawn result and the exit status, and parse with sscanf, expecting three fields. Reading the pipe before checking the spawn result is harmless: if the spawn failed, nothing else holds the write end, so the read sees end of file at once.

Because of the child flag, main can no longer be BENCHMARK_MAIN. It has to spot the flag before benchmark::Initialize runs, because ReportUnrecognizedArguments would reject it otherwise. Apart from that branch, main does what the macro did. I pick two body sizes. One is the existing 2 MiB large response, the size of the fund list. The other is a 60 MiB body, just under the 64 MiB body limit, and big enough that fixed overheads fade next to it. I run three iterations each, since every iteration starts a process. The counters report body size, resting size, peak rise and rise_per_body. The last one is the figure to watch: near one means the body was held once, near two means it was held twice.

The benchmark alone does not fix anything. The curl transfer currently appends every write of the final response into buffer_ without limit, so a fast loopback body can pile up there in full next to the caller's copy. The change that goes with this one bounds that. OnWrite returns CURL_WRITEFUNC_PAUSE once kMaxBufferedBytes (1 MiB) is buffered and records paused_. WaitForBody then calls curl_easy_pause with CURLPAUSE_CONT once the buffer has drained. A redirect's own body is still dropped as before. Resuming can hand data over straight away through OnWrite, and a failed resume has to finish the transfer with an error, not leave it hanging.

The benchmark reports numbers and asserts nothing, so I need a test to pin the behaviour down. It should serve a 16 MiB body, let it pile up for a moment, and then read through WinHttpQueryDataAvailable and WinHttpReadData. It should check that the whole body arrives intact and that no single query ever offers more than 2 MiB.